CIEDE2000's chroma weighting G, its rotation factor RC and the 25^7 constant are computed the same way in several places: the bounding helpers, the parts computation and the estimate. The copies could drift apart and yield inconsistent bounds. There should be one definition, reachable from every file that computes these terms, so that all of them always agree.

This header defines ciede2000_g and ciede2000_rc as always-inline helpers next to kCiede2000MaxT. Each helper declares its own local 25^7 constant and builds x^7 by repeated multiplication. Meanwhile ciede2000_parts, ciede2000_sq_coarse_lower_bound and ciede2000_estimate, which live in other headers, each repeat the same c^7 arithmetic inline with yet another local kTwentyFiveToSeventh. They probably can't use the helpers because the helpers sit in this header, which those files don't include, or which includes them instead. The fix is to move the two helpers, unchanged in form, into the lower-level header that holds ciede2000_parts, together with one named kCiede2000TwentyFiveToSeventh. Then every caller, including the estimate, uses them and this header drops its copies.

Moving the helpers is better than adding includes here, since this header probably already depends on that one. It is important that the helpers keep multiplying rather than call pow. The results must stay bit-identical to the existing inline code, so all the bounds keep their margins. A test should check that g and rc match the earlier expressions exactly, including at c_mean of 0.